A large plot's saved state, whether the final state or a checkpoint, has its grids formatted with the thread count taken from the plan or session. That count can differ from what the dispersal engine actually uses. State output should follow the running simulation's own dispersal thread count, so that the files come out consistent no matter where they are written from.

Today the thread count that formats a state file comes from several places. RunFiles passes p.DispersalThreads into the StateOutputs it builds, and StateOutputs keeps it in StatePlan::Threads, which the comment describes as "0: one per processor". EndRecordings passes plan.DispersalThreads to WriteStateText, and RunSession::SaveState uses its own threads_. So each writer depends on a copy of a setting that the simulation itself already resolves. If the plan says 0, or the engine adjusts the number, these copies can disagree with the real value. I'll make every writer ask the simulation: simul.DispersalThreads() in checkpoints and SaveState, and run->Engine().DispersalThreads() in EndRecordings.

Since the simulation now supplies the count, StatePlan::Threads has no purpose and I'll drop it, and the brace initializer in RunFiles loses its fourth field. I need to check for any other StatePlan initializers that still pass a thread count, and to confirm that run is non-null wherever EndRecordings reaches WriteStateText. A test should write a large plot's state with the plan's thread count at 0 and confirm the output matches what the engine's resolved count produces, for both the final save and a checkpoint.